The main window's status bar does not keep to its designed layout. Each pane is meant to take the width the layout gives its kind at the current screen width. Instead, a pane is widened whenever any text it could ever show, measured in the bar's current font, is wider than that share. Finding those texts means running every alarm code, every motor code with every encoder nibble and more through the formatter. The bar should draw in the system's standard GUI font, and every pane should take exactly its layout width on every screen size.

Today `CMainFrame::LayoutStatusPane` takes the width from `StatusPaneLayoutOf(kind, ScreenWidth())`, then passes `std::max(layout->width, WidestPaneText(kind))` to `SetPaneInfo`. `WidestPaneText` caches, per kind, the widest `GetTextExtent` over `StatusPaneTexts`. That function builds a large set of `StatusWords` in `WordsShownBy`: all alarm codes up to one past the last span, every known motor type crossed with 16 encoder nibbles, every drive class for both brands, and so on. It formats each one and returns the distinct texts. The status bar is created without an explicit font, so those measurements depend on whatever font it inherits. That is probably why the widening was needed at all.

I want to give the bar a fixed, predictable font and trust the layout table. In `OnCreate` I split the create step from `SetIndicators`. I create a stock `DEFAULT_GUI_FONT` into a frame member and set it on `m_wndStatusBar` before the indicators are set. After that, `LayoutStatusPane` passes `layout->width` unchanged. Keeping the widening "just in case" would let one long motor name push the other panes off a 640-wide screen, which defeats the layout. I'd rather fix widths that are too narrow in the layout table than paper over them at run time.

With widening gone, `WidestPaneText`, its cache `widestPaneTexts_`, `StatusPaneTexts`, `WordsShownBy` and the `<set>` include in the status-pane source all lose their callers, so they go. The header declarations need the same cleanup and still need a look. In this UI test file, the `StatusPanesFit` fixture and its two tests depend on `StatusPaneTexts` and `MeasurePaneTexts`. They assert that every enumerated text fits, which is the property I am deliberately dropping, so they go too. The `shell/StatusPanes.h` include goes with them. I need to check that nothing else in the file, such as `AlarmMessageStringId` or the pane enums, still needs it.

A useful replacement test would check, for a couple of screen widths and each pane kind, that the width set on the pane equals the layout's width. It would also check that the bar's font is the default GUI font. Whether the current layout widths actually hold the longest alarm or motor texts in that font is worth a separate look; I won't assume it.